The expression parser has one hand-written function per binary precedence level: Expr for additive operators and Mul for multiplicative ones. Their loop bodies are identical apart from which operand parser they call and which level they compare against. Adding a new level, or changing one, means copying that loop again and keeping the copies in step. I want the binary levels driven by the existing operator table through one shared loop, with the same parse results, the same source positions and no extra runtime cost.

Right now Expr loops over Mul() operands and stops when the next token's entry in kBinaryOperators does not have level kAddLevel. Mul does the same thing with Unary() and kMulLevel. Each one records the start token, builds nodes with MakeBinary at the operator's position, wraps them with Cover, and returns -1 on failure. The table already records each operator's kind and level, so the only things that differ between the two functions are the level constant and the next-tighter parser. The code comment does not call for the duplication; it only says each loop reads its operands at one place so that they are parsed in this frame.

I'll write a single Binary<kLevel> template that runs the shared loop, plus Operand<kLevel>, which dispatches with if constexpr. At kTightestLevel it calls Unary(); otherwise it calls Binary<kLevel + 1>(). Expr becomes Binary<kAddLevel>(). I'm using a compile-time parameter instead of a runtime level argument or a table-driven recursive loop so each instance can still inline into the one below it, as Mul did, and so the level comparison stays a constant. This only works if kMulLevel equals kAddLevel + 1, and kTightestLevel probably should equal kMulLevel. I need to check those constants where the table is defined, and add kTightestLevel if it isn't there yet. The header also has to declare both templates and drop Mul. Non-operator tokens must still map to a level that never matches, so the loop ends on them.

Tests should pin down left associativity (a - b - c), precedence (a + b * c), the source positions of the operator and the covering span, and error propagation from a bad operand at either level.